In the T-SQL collation test table, the case where COLLATE has no name after it (`v = 'ecole' COLLATE`) expects the error `'ORDER'` without saying why. Neighbouring entries explain themselves. A short note is wanted so readers see why the error names that token.

The `TsqlCollate` test feeds statements through `where(...)` and pairs each with the expected rows or the token the error should name. For `v = 'ecole' COLLATE` the expected token is `'ORDER'`. That is probably because `where()` appends something that begins with ORDER, so the parser meets a keyword where a collation name should be. The very next entry, written out in full with nothing after COLLATE, expects `'COLLATE'`, which looks like the error pointing at the last token when the input simply ends. Side by side, the two look inconsistent unless someone explains them.

I only add a trailing comment on the first entry, "no name: a keyword, or the end", which covers both cases. The entries and their expected tokens stay the same, and no other file needs to change for this. What the test pins down stays as it is: a missing collation name is refused. When a keyword follows, the error names that keyword. When the input ends there, it names COLLATE itself.